When the acquisition runs on its own thread, the benchmarks give no figure for how many readings each point actually gets from the device. Without one, nobody can see how close a real run comes to the theoretical maximum, or whether threading helps or hurts. I want a benchmark, built only in the threaded configuration, that reports the average readings per point and that average as a percentage of the theoretical maximum.

The file already has `theoreticalReadingsPerPoint()`, which works out the expected mean from a `Program`, and `BM_RunInRealTime` covers latency. Nothing measures the readings the acquisition itself reports, though. I want the count straight from the device driver path, so I wire the port driver into `p.windows->Device->driver()` and read `point.readings` from the `Acquisition::pointFinished` signal. I don't wrap or intercept the driver, so the number is what the acquisition counted. Because this only makes sense with the acquisition thread, the benchmark sits under `MORVANE_ACQUISITION_THREAD`. The other configuration probably lacks the same `acquisition()` signal, and that still needs a look.

For each run I construct the `Program` with `steadyInstrumentClock()`, press Run, spin for `state.range(0)` seconds, and press Stop. I average over every point except the first, since that point is likely to be a partial warm-up. I only compute the average when more than two points arrived. Otherwise the readings stay 0 rather than dividing by zero or reporting one noisy sample. The percentage is guarded in the same way for a theoretical value of zero. One 4-second iteration, reported in seconds, is enough. The counters should show a nonzero readings_per_point, with percent_of_max near 100.